Several test files spell out the example ticket template's filename by hand for each word processor that saved it ("spec-example.libreoffice.rtf" and the like). If the template is renamed or moved within the fixtures, every one of those tests must be edited separately. The tests should instead name only the program that produced the example, with the actual path worked out in one shared place.

Right now the page-settings test has a `fixture(const char *)` helper that always prefixes `KV_FIXTURES_DIR "/templates/"` and is called with "spec-example.libreoffice.rtf". The layout test and the real-documents test each build their own version of the same family of names. I want a shared `kv::test::exampleTemplate(program)` in a common test header that returns the path relative to the fixtures folder. I expect it to come back as "templates/...", since that matches what the real-documents list already uses for its other entries. The local helper then has to accept both forms. Bare names like "word2003-page-settings.rtf" still get "templates/" put in front, and a name that already starts with "templates/" is used as it is. For that I change the parameter to `const std::string &` and check the prefix with `startsWith`.

I don't want to switch every call site to full relative paths. That would turn a small fix into a sweeping edit. The real-documents `FixtureCase::file` becomes a `std::string` so it can hold the helper's result. The layout loop's `Case` now stores the program name and gets the file from the helper. Existing expectations stay the same, so these tests should pass unchanged once the helper resolves to the same files.